The built-in demo gallery serves only old-style pages, where every thumbnail sits inside a link to its full-size picture. Real galleries today rarely look like that: the full-size picture is named only through srcset, PICTURE sources or lazy-loading attributes, and the page's big image is often only an og:image. The scanner can already handle such markup, but there is no offline way to try it or to test it from start to finish. The demo command should accept `--modern` and serve the same pictures in that style. Without the modern-markup setting the scan should find no pairs. With the setting it should find every pair.

Today GalleryPage builds each page in one fixed shape. Every thumbnail is an IMG wrapped in an A whose href is the full-size picture. After the thumbnails come a text link to the page's poster, a link to the clip and the mail link. Head takes only a title, so nothing extra can go into the document head. The demo site never shows anything a link-based scanner would miss, so the modern-markup path can't be tried for real.

I'll add a Modern flag to TDemoOptions that defaults to false. The plain gallery then stays exactly as it is and the existing test keeps its meaning. The files served stay the same; only the HTML of the gallery pages changes. When the flag is on, each thumbnail goes through a new ModernThumbnail helper and never sits inside a link. I rotate between three forms by pair % 3 instead of giving each form its own page, so every page mixes them. The first is an IMG whose srcset lists the thumbnail and the full-size picture with width descriptors, plus sizes and loading="lazy". The second is a PICTURE whose SOURCE repeats that width-based srcset under a media query, with an IMG that offers the full-size picture as 2x. The third is a lazyload-style IMG whose src is a tiny placeholder GIF data URL, with the real addresses in data-src and data-srcset. Each form also carries width, and height from DemoThumbHeight, as real pages do. One edge case: with fewer than three pairs per page, some forms never appear. That is acceptable for a demo, but it is worth keeping in mind.

The poster moves from a body link into the head as an og:image meta tag. For that, Head gets an optional extra string that is placed before the closing head tag; it defaults to empty so IndexPage is unaffected. In modern mode the poster's text link is dropped. The clip and mail links stay in both modes. Whether the scanner ever fetches an og:image as a picture needs a look. The shared check still expects only pairs to land in storage, so probably it does not.

The PICTURE form is the tricky one for the scanner. Its SOURCE names the full-size picture before the IMG does, so it could be taken up on its own before the pair is made. The rewriting of modern markup therefore has to carry a PICTURE's source candidates onto its IMG. Sources that no IMG takes must still be reported where the PICTURE closes, or at the end of the page if it is left open. That gets its own unit tests in the modern-markup suite.

On the command side, RunDemo has to look for `--modern`, set the option, and remove the flag from the arguments before the rest go on as scan options. The header comment on the demo site should also describe the modern variant.

For tests, I'll pull the per-pair storage checks out of StoresEveryPairOfTheGallery into a helper that takes the options and returns the count of pictures stored. Its asserts become expectations so the helper can return a value. The plain test then expects 2 × Pages × Pairs. A new test runs `demo --modern` without the modern-markup setting. It expects "0 pictures stored" in the output and no pics or thumbs folder. It then runs again with the setting and expects every pair, byte for byte, with nothing outside the storage folder.